When the context queue cannot get memory to queue a removal report, unsubscribing must fail with a no-memory error. It must not lose the report, and it must not leak it. Callers of topic unsubscribe with dispatch need an honest failure. Without it, the removed dispatch's completion report silently never arrives.

Today corvexClient_session_topicUnsubscribeWithDispatch fills a heap-allocated report with the removed topic and dispatch. It then hands that report to corvexContext_post as a work item that runs runRemovalReport. The post returns only whether the caller should wait for room, and the queue is being reworked into linked nodes. With that rework, queuing a task now allocates a node, and that allocation can fail. The new corvexContext_postTask returns false when memory is short, and in that case the task never runs. Because runRemovalReport is what frees the report, a failed post would leak it and drop the notification with no error.

So I check the result. On failure I delete the report myself and return corvexError_fail with CORVEXCLIENT_SUBCODE_NO_MEMORY. That happens before any UNSUBSCRIBE_CONFIRMED event is raised, so callers never see a confirmation for work that will not complete. The router unsubscribe has already gone through by then, and that probably needs a look. Other callers such as raiseEvent, completeCacheRequest, resume and destroy also check the result of postTask. A test should inject an allocation failure in postTask. It should then assert the no-memory return, that no confirm event is raised, and that the report is freed.